Installing over or removing a plugin that is still running shows "The plugin is already running." That message doesn't say why the plugin stays loaded or what the user can do about it. The plugin can't be asked to quit, so its library remains, and the user has to close it. The message should say exactly that, in both the install-replace and remove paths.

In VLT_Plugin_Install, when a replaced plugin is found, and in VLT_Plugin_Remove, the code calls plugins.unload(index). If that returns false, it shows an Information message, "The plugin is already running.", and bails out. Install returns 1 and Remove returns 0. The comment I'm adding states the reason unload fails: a running plugin without Plugin_QuitSignal can neither be stopped nor waited for, so its library has to stay. The current text names only the state. It doesn't give the cause or the remedy, so the user can't tell what to do next.

The same string sits in two places. I'll put the new wording, "The plugin is running and cannot be asked to quit. Close it first.", in one named constant in the anonymous namespace next to kPattern, so the two paths can't drift apart. A comment there will record why the library is kept. Return values, the icon and the skipped changed() callback stay as they are. The existing test ARunningPluginThatCannotQuitStaysLoaded has to expect the new text. It should still pin that changes stays 0, that the record remains, and that the library is still loaded.